On Windows, saving over an existing file is not all-or-nothing. If the program is killed or the machine stops at the wrong moment during the final replace, the file's name can end up holding nothing at all, with the old contents parked under a side name. The crash tests, which now run on Windows, stop the save at every file operation. They must always find either the old file or the new one under the name. The replaced file's access rules and read-only state should still carry over. A file another program holds open should be reported as in use, not as a permissions problem.

Today SystemFileOps::Replace has two paths. When the target is missing it already does one MoveFileExW with MOVEFILE_REPLACE_EXISTING. When the target exists it goes through ReplaceFileW with a backup name of the source plus "~old". ReplaceFileW moves the old file aside to the backup and then moves the replacement in. Those are two renames. A process stopped between them leaves the old file under the backup name and nothing under the target. The code has a recovery branch for ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 that finishes the move or puts the backup back, but that only runs if the process is still alive. With the crash harness now able to pause a save at any operation on Windows and end it with TerminateProcess, that gap will show up.

The fix is to do what the missing-target path already does: one rename with MOVEFILE_REPLACE_EXISTING, through Move, which writes through and retries. That is atomic for the name. It also removes the backup file, its cleanup of leftovers, the recovery moves and the fallback list of errors (ERROR_NOT_SUPPORTED and the rest) that sent network file systems to a plain rename anyway. Exists has no callers left after that, so it goes from the support header and the using list. ERROR_UNABLE_TO_REMOVE_REPLACED and ERROR_UNABLE_TO_MOVE_REPLACEMENT no longer need to count as transient in IsTransient.

What ReplaceFileW gave for free has to be handled by hand. The main thing is the target's own DACL. The comment on SetOwner relies on Replace keeping the replaced file's access rules. So before the rename I copy the target's DACL onto the source with a new CopyAccessRules helper. A protected DACL stays protected, and a failure to copy does not stop the save, as with REPLACEFILE_IGNORE_MERGE_ERRORS. Under Wine the rules and the read-only bit share mode bits, so the helper puts the attributes back afterwards. The target's streams and other attributes probably no longer carry over. I accept that.

Read-only handling gets simpler. A rename cannot replace a read-only target, so I clear that bit on the target first and restore it if the move fails. The source needs no clearing, because renaming a read-only file is allowed. The new file keeps whatever attribute SetPermissions already gave it, so the re-apply step after the replace goes away too.

The other new case is a target that another program holds open. Windows refuses to rename over it even when that handle shares deletion, and reports ERROR_ACCESS_DENIED. Move already retries that error, since it counts as transient. If it still fails, I probe with IsHeldOpen, which opens the target for DELETE sharing everything. That open either succeeds, or fails with a sharing violation when the holder shares nothing. In both cases another handle is the cause, so I report ERROR_SHARING_VIOLATION rather than a permissions failure.

Tests should cover several things. Killing the save before every operation number on Windows must leave the target name holding exactly the old or the new contents, and no "~old" file behind. A read-only target must be replaced, and keep its read-only bit when the replace fails. An explicit DACL on the target, protected or not, must end up on the new file. A target held open by another handle must fail with the in-use kind, not access denied.